The simulated devices, the UI flasher and the STM32 bootloader, each keep their own map of injected faults. Each also repeats the same "find the fault, take it out, use it once" code. I want one shared way to plan faults so both devices behave identically and the duplication goes away.

Today UiFlasher and Stm32Bootloader each hold a std::map keyed by (Step, index). Injecting a fault uses insert_or_assign, so a later injection at the same point replaces the earlier one. When a device answers, it looks the key up, moves the fault into an optional, and erases the entry, so the fault fires only once. The two copies of this logic already differ slightly, because the bootloader maps non-write steps to index 0. That mapping belongs to the device, though, not to the storage. I'll put the storage and the one-shot lookup into a small class template over Step, next to Fault, with inject and take. The index policy stays with each caller.

The take function can use map::extract, which gives back an empty node when the key is missing. That avoids the separate find and erase. The headers then no longer need <map>, but the shared header must include <map> and <utility>. A test should check three things: take returns the fault once and nothing after that, a second inject at the same point wins, and different indices don't collide.